The month/year period filter on the notas fiscais screen is built entirely inside that screen. This includes the editable month box with "**" and 1 to 12, the year list starting at 2002, and the exit checks that correct bad input. A new talão screen is being registered and needs exactly the same filter. Copying the code would let the two screens drift apart. The filter should be a single reusable piece that any screen can embed, and the notas fiscais screen must look and behave exactly as it does today.

Right now the TfrmNotasFiscais constructor builds a "Periodo" QGroupBox by hand. cmbMes is editable and lists "**" and then 1 through 12, and it starts with no selection and empty text. cmbAno lists years from ListaAnos(2002, the relogio's current year) and preselects AnoAtual. A TRegrasSaida wires saiMes and saiAno as exit rules. saiMes leaves non-numeric text such as "**" alone and returns true. A month above 12 becomes "1" and returns false, which keeps the focus. saiAno rewrites non-numeric text to "2003" and anything at or below 1998 to "1999", and it returns false in both cases. All of this is private to the screen, so the upcoming talão screen has nothing to reuse.

I plan to move the group box, both combos, their population and the exit rules into a small widget. It takes the relogio and exposes cmbMes, cmbAno, saiMes and saiAno. A shared base class for the two forms would be heavier and would tie unrelated screens together. A free helper that fills in combos would still leave each screen to wire its own exit rules. An embeddable widget also carries the focus behaviour with it.

To keep the rest of TfrmNotasFiscais untouched, the form holds the widget in a new m_periodo member, declared with a forward declaration in the header. The local periodo variable now points at that widget, so the later layout code can still add it by the same name. cmbMes and cmbAno are assigned from the widget's combos, so Pesquisar and any other code that reads them keeps working. The form's saiMes and saiAno stay and simply delegate, because something may still call them. The widget has to create its own exit rules, since the form no longer sets up TRegrasSaida for these combos. It also has to keep the object names "cmbMes" and "cmbAno", the "Periodo" title and the "Mês"/"Ano" labels, or lookups by name would break. The untSaidaCampo include probably still serves other fields and needs a look.

Tests should pin the moved behaviour exactly. Month "**" returns true and is left unchanged. "13" becomes "1" and returns false. "12" is kept and returns true. For the year, non-numeric input becomes "2003" and returns false, "1998" becomes "1999" and returns false, and "1999" returns true. Defaults matter too: the year box starts at the relogio's current year and its list starts at 2002, and the month box starts empty. Finally, leaving each combo through the UI must still trigger the exit rules, which proves the widget wires them itself.